The sign-in toggle in the score entry window works out which grade group, class and subject it is checking by reading the combo boxes directly. Those boxes can show something other than what the window has actually settled on, for example while a change is being refused. Sign-in checks should follow the choice the window holds, the same way the account already does.

Right now ScoreEntryWindow hands gradeGroupCombo, classCombo and subjectCombo to m_toggle->setChoices right after building the SignInToggle. The toggle then reads whatever those boxes say. The account lambda, by contrast, goes through chosenSubject(). If a combo moves but the ClassChoice refuses the move, for instance because settleUnsavedScores() says no, the two can disagree. The toggle could then check names that don't match the account it signs in with. I'd rather not patch the combos back in sync. Instead I want ClassChoice to give the toggle a set of readers that look up its own gradeGroup(), className() and subject() at the moment a check runs. Its subject reader is only set when there is a subject step.

That means setChoices has to move below the creation of m_choice, since it now depends on it. RegisterWindow and ClassContext need the same switch; RegisterWindow has no subject step, so its subject reader stays empty. A test should show that the toggle's checks report the names the choice holds, not the combo text, after a refused change.